Each exercise module (building numbers, reading/writing, additions, subtractions) keeps its own table of screen rows and its own registration function, with screen names and window frames looked up inside the constructors. I want the exercise screens registered from one catalogue instead, so exercise classes only build themselves from what they're given.

Today Costruisci keeps a private array of four RigaCostruisci rows, each carrying a nome such as "Form4" or "F9999a". The constructor turns that name into a frame through CorniceDi, and RegistraCostruisci walks the rows and adds each one to Schermi. Scrivi, Addizione and Sottrazione follow the same pattern, and the application calls all four Registra functions plus RegistraScheda. So knowing which screens exist is spread across the exercise files, and every class depends on Schermi and on a name lookup it has no business doing. I'll pass the Impianto into the constructor, drop nome from RigaCostruisci and RigaScrivi, and delete the Registra functions along with their forward declarations of Schermi.

The rows and names then go to a catalogue. The application includes screens/catalogue/catalogo.h and calls AggiungiEsercizi, and it registers the scheda screen itself. Two things need care. Riga_ is held by reference, so the catalogue's rows must be static storage. Scrivi's thousands key filter, PuntoInSpazio, has to be declared where the catalogue can reach it. A test should check that every screen name still opens the same frame and layout as before.